The chart's context menu offers copy, save as PNG, speed to fly and the glider list, but there is no way to get a polar flown in flight logs from the window. That is only possible through the command line's --log-polar. Add a "Polar from Flight Log…" entry to the chart menu with Ctrl+I as its shortcut. The keyboard help must name that key too, so keyboard-only users can find and reach it.

The keyboard-only test pins the chart menu to four entries in kChartMenu: Copy Chart (Ctrl+Shift+C), Save Chart as PNG… (Ctrl+S), Speed to Fly… (Ctrl+M) and Glider List… (Ctrl+G). It also checks that every key collected from the menus is named in the help. That list is Ctrl+L followed by the chart's keys. Once the window gains the log polar entry, those expectations go stale. So I append "Polar from Flight Log…\tCtrl+I" after the glider list and add "Ctrl+I" to the end of the expected keys. The order matters because the comparisons are exact. The help text itself probably needs a line naming Ctrl+I, or the QVERIFY2 loop fails on that key.

The window side has more to do. The report, CSV and polar-file logic currently lives inside the --log-polar mode. It moves into a shared report module so that a dialog can show and write the same things. The main window needs openLogPolar plus a helper that adds a newly written polar file to the list and picks it, the same way the glider list does. The desktop window test's expected menu also gains the log-polar text.